The X bitmap in flash syntax (xbmp) already says it holds frames, yet it has no way to write or read an animation: an export of several frames in that syntax has nothing to hand the frames to. Neither X bitmap syntax can write a table of cells, such as a font, either. Other syntaxes (raw bytes, Intel HEX, assembler) are gaining both. xbmp should write frames as C frames in program memory, each one what u8g2's drawXBMP reads, and read them back. Both xbm and xbmp should write a cell table, so the X bitmap syntaxes keep up with the rest.

Today kXbmSyntax and kXbmInFlashSyntax are built with positional initializers: name, label, description, extension, the write, read and claims functions, then two flags, the kind and two more flags. The Syntax record is gaining slots for a frames writer, a frames reader, a frames claim and a cell-table writer, placed between claims and the flags. A positional list would then shift every later value into the wrong slot, or fail to compile where a bool meets a function pointer. So I switch both entries to designated initializers and name every field. The order has to match the declaration, which C++20 requires, and from now on a misplaced value is a compile error, not a quietly wrong flag. The bin, ihex and asm entries are being rewritten the same way, so all the tables read alike.

For xbmp, holdsFrames is already true, but there is no frame writer behind it. I add a small adapter that passes the layout, frame source, symbol and output to frames::WriteCFrames with the CFrames::XbmInFlash variant, so each frame comes out as a PROGMEM array that drawXBMP takes. Reading goes straight to frames::ReadCFrames. I leave claimsFrames null for now. ClaimsXbmInFlash probably still decides which syntax a text belongs to, but how the caller treats a null frames claim still needs a look. Plain xbm keeps holdsFrames false and gets null frame hooks, which is honest: a bare .xbm file has one image.

For cell tables I take the easy route that bin and ihex also take. I write one X bitmap under the size of a single cell (table.cell), with AllCellBytes(table) giving the bytes of every cell one after another. This reuses WriteXbm and WriteXbmInFlash unchanged. I don't add per-glyph comments the way asm does, because the X bitmap header describes one image and the text stays plain. The odd result is that the width and height defines name one cell, while the array holds all of them. The comment on the function says so, and a reader of the table has to know the cell count from elsewhere.

The two new includes, cell_text.h and frames_text.h, provide AllCellBytes and the frames helpers. Tests should cover four things. Several frames written as xbmp and read back must give the same bytes and count. The xbmp frame text must contain PROGMEM so ClaimsXbmInFlash still recognises it. A cell table written as xbm or xbmp must carry one cell's geometry and every cell's bytes in order. Finally, every flag on both entries must keep the value it had: onlyRowsLsb true, forSketch and binary false, and holdsFrames false for xbm and true for xbmp.